When the server refuses an upload before reading its body, for example an upload without a live token, a client that writes its whole body before reading gets a connection reset instead of the 401. Such clients should reliably receive the refusal response before the connection goes away.

Today, when the daemon refuses an exchange mid-body through refuse_mid_body, or answers with "Connection: close" in send, libmicrohttpd closes the socket once the response is queued. The client's unread body bytes are probably still sitting in our receive buffer. Closing a socket with unread data makes the kernel send a reset, and that can discard the response before the client reads it. The fix is a lingering close. The socket stays open long enough to drain and discard what the client still sends, so the answer arrives first. libmicrohttpd owns the fd and closes it itself, so I can't simply delay its close. Instead, on MHD_CONNECTION_NOTIFY_CLOSED, I duplicate the fd with F_DUPFD_CLOEXEC and hand the duplicate to a LingeringClose member.

To do this I add a linger flag to ConnectionClock and a mark_linger helper that sets it under clocks_mutex_. Both refusal paths call it. The close handler must still erase the clock, and it takes the fd only when linger is set and the stored fd is non-negative. The header needs a new include for lingering_close.h. The test should cover a client that sends the declared head plus a chunk-sized body before reading anything, and it should check that the reply starts with "HTTP/1.1 401".